An update keeps what it learns in process-wide globals: the name patterns, the naming system and the additional-field lists. Tests must call a reset between runs. Each update should own its state, so that many updates can run in one process without leaking into each other.

Right now this file defines VarNamePatterns and NameSystem as namespace-level globals. ResetProjectDatabaseState clears them and also clears AddFieldNames, AddFieldsSql and AddFieldsCount from the field-lists code, and tests call it between updates. That works only if every test remembers to call it. It also ties this file to the field-lists header. The cause is plain hidden shared state. I could make the reset more thorough, but any state that survives a forgotten reset is the real problem, so I would rather remove the globals.

The patterns and naming system move into a per-update struct in the header, with NameSystem starting at kVisiWin32Naming. The added fields become an AddFields value that GetAddFields returns as an optional, empty when the .cfg can't be read. Functions like VarNameInQuelleErsetzen and the NameConversion constructor then take a RunState and an explicit naming system, and CategorieNachCategoryID takes a RunState. With nothing global left, the reset function and the field_lists include go away here. The callers in the update flow probably still need a look so they thread this state through. Tests should check that the returned AddFields holds the names, the SQL and the count, and that the naming system passed in decides which name gets written.